When the per-user key file is first created, only the folder that directly holds it is flushed to disk, and only when this start made the file. Any folders created along the way (for example a fresh config folder and the game's folder inside it) are never flushed in their parents. After a crash, the key file can vanish with its folders while saves encrypted with its key remain, leaving them unreadable. Every new name made for the key file must reach the disk before the key is used. Tests also need a way to observe which files and folders get flushed.

Today `makeUserKeyFile` walks the path and calls `mkdir` on each prefix, ignoring `EEXIST`. It writes the key through `writeWhole`, which ends with a plain `::fsync`, then links it into place, or creates it in place where links are refused. Afterwards, only if `made`, `syncFolder(path)` syncs the key file's own folder, which it works out inline as the substring up to and including the last slash. So a folder that `mkdir` just created is never made durable in its parent. On a fresh install, where the config folder and the game's folder are both new, a crash can lose the whole chain even though the key file's folder was synced.

I'll have the `mkdir` loop remember the parent of every folder it actually creates, where `mkdir` returns 0 rather than failing with `EEXIST`, and append the key file's folder last. I then sync them in reverse, so the innermost name is durable before the name that leads to it. Parent computation moves into a small `folderOf` helper. It returns the path without a trailing slash, "." when there is no slash, and "/" for a top-level entry, so that a folder made directly under the root gets the root synced. `syncFolder` takes the folder explicitly and keeps the path only for the error message. The sync of the folders no longer depends on `made`: folders created by this start still need flushing even if another start won the race for the file.

To make this testable without mocking the file system, I'll route every fsync in this file through a static function pointer on `CipherKeys`, defaulting to `::fsync`, next to the existing `linkFile` hook. It needs declaring in the header with a comment. The `EINVAL` tolerance on folder sync stays.

The test should install a watching hook that records the real path behind each descriptor, with both the link path and the refused-link path. Starting from an empty base folder with two folders to create, it should pin the count of syncs. That is one file sync plus three folders when linking, and one more file sync when the file is made in place, since it is written a second time. The last three syncs should be the game folder, then config, then the base. The file sync just before them should name the temporary `.new-<pid>` name when linking and the key file itself otherwise.